Opening a document whose name leads to a pipe, device or socket can hang the program. Something like that can also take the file's place after it has been checked and before it is opened. Opening such a path should fail right away, without reading or waiting, and tell the user it is not a file.

ReadFile now checks the path with isRegularFileKind, which goes through QFileInfo, and then calls QFile::open. The check and the open are two separate steps. A FIFO put in place between them passes the check, and then the open blocks until a writer shows up. A device can also be read without end. The fix has to judge the thing that was actually opened, not the name looked at earlier. The new storage helper openRegularFile does this. It opens with O_NONBLOCK, checks the descriptor with fstat, and only then gives the descriptor to QFile. ReadFile can call it in place of both steps, with Links::Followed, because the user may choose a document through a link.

The reason returned by the helper is the not-a-file message, the system's own reason or QFile's error string, and it goes to reportFailure in the same way as before. A name that does not exist still fails at the open. Other readers in storage, such as autosave content and lock files, use Links::NotFollowed. A test should put a FIFO, and a link to one, where a document should be. It should check that opening the document returns FileError promptly with the not-a-file reason and does not hang.